Several talk-related sources and tests use very generic names for file-local helpers, such as an "is optional list" check, an "is horizontal text" check and a byte-vector alias. These names can clash or read ambiguously wherever they meet other code. I want them to carry talk-specific names so each is clearly identifiable, with no change in behaviour.

In this file an anonymous-namespace helper, IsOptionalList, returns true when the node is non-null and its NodeType() equals kOptionalNode. SelectChoice uses it to reject choices unless the current node is an optional list. Step uses it to decide whether a sentence's child or parent makes it a choice, which increments chosenCount instead of showing text. The name says nothing about talk, and similar generic helpers live in neighbouring files: IsHorizontalText in the talk renderer and a Bytes alias in the talk data test. If those translation units are ever compiled together, probably in some combined build, the names could collide or become confusing.

Internal linkage already keeps them apart in normal builds, so I keep the helpers where they are and only rename them. Moving them into a shared header would add coupling for no gain. The rename has to reach every call site: both conditions in Step and the guard in SelectChoice. The matching renames go into the renderer and into the test alias. Behaviour must stay identical, including the null check. The existing choice, stepping and save/load tests should pass unchanged, and building the talk sources together should compile cleanly.